The windows end-to-end test carries its own code for starting a virtual X server and for taking and reading back screenshots. That includes spawning Xvfb with a display descriptor, polling for the display number, setting DISPLAY, and converting PNGs to RGB. Other end-to-end tests need the same things, and keeping private copies in each test means the copies drift and get fixed in one place only. The test should use the shared end-to-end helpers for the X server and for screenshots, and keep its behaviour: a 1024x768 screen, the xvfb log and the same failure messages.

Right now this test defines its own `spawn`, which forks and can keep one descriptor open under a chosen number (for Xvfb's `-displayfd 3`), send stdout to a pipe, and put stderr in a log file. `start_x_server` builds an O_CLOEXEC pipe and starts Xvfb at 1024x768x24 without TCP. It then polls the read end for up to `kDeadline` until a newline arrives, builds `display_` from the number and exports DISPLAY. The test also has its own `Rgb`, its `operator<<`, a `Screenshot` struct with `at`, and `take_screenshot`, which shells out to `import`, `identify` and `convert`. TearDown stops the app, resets the output reader, and then stops `xvfb_`.

None of this is specific to windows. It is the general machinery for starting a headless display and reading back pixels, and the shared `e2e` namespace already supplies `Clock`, `eventually`, `run`, `on_path` and `stop`. My plan is to move the X server into an `e2e::XServer` object and the screenshot pieces into `e2e`, then import `e2e::Rgb`, `e2e::Screenshot` and `e2e::take_screenshot` with using-declarations. The call sites that read pixels stay as they are. I still need to check that the shared `take_screenshot` keeps the same signature, taking a PNG path and returning `std::optional<Screenshot>`, and that `Rgb` can still be streamed, so the EXPECT messages still print colours.

I could leave a general `spawn` here with its `keep_fd` and `as_fd` parameters. Once Xvfb is gone, though, the only caller is `start_app`, which always passes -1 for the kept descriptor and a real pipe for stdout. So I'm narrowing it to `spawn_with_output(argv, out_fd, stderr_path)`, which always dup2s `out_fd` onto stdout. That drops the branch where `keep_fd == as_fd` clears close-on-exec. That case only mattered for the displayfd trick, and it now belongs with the shared X server code. The `<poll.h>` include goes away too, because nothing here polls any more.

`start_x_server` becomes a single `x_.start(1024, 768, log path, &error)` wrapped in ASSERT_TRUE, with the error string streamed into the failure message. I expect `start` to export DISPLAY as before, but that needs checking in the shared helper. The test goes on to set RADIOTOLK_DISPLAY and relies on child processes inheriting DISPLAY. The "never appeared on" message now uses `x_.display()` in place of `display_`. The `display_` and `xvfb_` members go away, and `x_` takes their place.

Teardown order matters. Before, the app was stopped, the output reader reset, and Xvfb stopped last. Now TearDown only stops the app and resets the output, so the server has to be shut down by `XServer`'s destructor when the fixture is destroyed. Members are destroyed in reverse order, so `output_` goes before `x_`, and the app is already stopped in TearDown. The X server should therefore still outlive its clients. I need to make sure `XServer` really does stop Xvfb on destruction, and that a failed `start` leaves nothing running.

The existing ClickDoubleClickDragAndScreenshot test is the main check. It should still find the window at `kWinX`/`kWinY`, and screenshot colours should still match. The xvfb.log should still land in E2E_SCREENSHOT_DIR. If Xvfb fails to start, the assertion message should carry the helper's error text rather than the old "did not report a display" string. No Xvfb process should be left over after the fixture is torn down.